On a Wayland session, our request that Qt use Xwayland stays in the environment after startup. Every program launched from the app, such as a browser or mail client, inherits it and is pushed onto Xwayland as well. Those programs should choose their own platform.

Today preferXwayland sets the platform variable to "xcb;wayland" when the session is Wayland, DISPLAY is set and the user has not chosen a platform. It sets this before QApplication is built and then leaves it there, so every child process inherits the variable. Qt only reads the variable when QApplication is constructed, so it can be unset once construction is done. I am adding forgetPlatformChoice to clear the variable. I am also making preferXwayland return whether it set the variable, and main calls the new function only in that case. If the user chose a platform through the environment or argv, the variable is the user's own and has to stay for their children too. An unconditional unset would throw it away.

The return value comes straight from qputenv, so a failed set also counts as "not asked". The header comment needs to describe the new bool and the new function. A test should check that the variable is gone after the call when we set it. It should also check that a value the user set is left alone, and that on a non-Wayland session or with DISPLAY unset preferXwayland returns false and sets nothing.